The native stream decoding functions in this header still return failures as plain strings. The archive-unreadable, limit and destination-not-writable cases embed their error code as a tag inside the message text. Damaged and cancelled streams return fixed texts. Callers that need the code have to dig it out of the text again, while the tar readers are moving to structured failures.

Decoding, measuring and naming the output file should report failures that carry their code directly. The progress reporting for a decode also needs a simpler shape, so that a caller that wants no progress can leave it out entirely.

Today `decompress_native_stream`, `measure_native_stream` and `decompressed_file_name` all return `std::expected<..., std::string>`. For the unreadable archive, the 64 GiB gzip cap and a sink failure, the implementation builds the string with `message_with_error_tag`. For a damaged stream it returns `kNativeStreamDamagedMessage`, and for cancellation a local `cancelled()` helper wraps `kNativeCancelledMessage`. The code is therefore only recoverable by parsing the text. The tar stream functions are switching to `AppFailure`, so these decoders are the odd ones out, and composing them means string juggling.

I'll change the error type of all three to `AppFailure`, which means including `core/app_failure.h` here. In the implementation each failure becomes `fail(...)` with a named constructor: `archive_unreadable`, `native_cancelled`, `native_stream_damaged`, `request_limit_exceeded` and `staging_write_failed`. The `cancelled()` helper goes away. The read-error branch collapses to one expression that still prefers cancellation over damage when the flag is set, and that precedence has to stay.

The progress arguments `bool progress_on, uint64_t expected_size, const NativeProgress&` are redundant, because an empty callback already means off. The tar header already defines a `StreamProgress` with `expected_size` and `callback`. I'll move that struct here, since the tar code depends on this header anyway, and drop it from the tar header. The decoder then takes `const StreamProgress& progress = {}`. This is better than keeping the bool and adding an overload. It gives one type for both the plain decode and the streamed tar extraction, and the default lets the tests call `decompress_native_stream(path, codec, sink, CancellationFlag())` with nothing more. Reporting still happens only with a callback and `expected_size > 0`, and the percent still comes from `progress_percent`, capped at 99 and emitted only when it rises.

Other callers of these functions, including the implementation of `measure_native_stream` and probably the runner that removes staging output, still need a look so they propagate `AppFailure` instead of strings. The tests compare `error().message()` against the damaged text for truncated input, trailing junk and an empty file. They should pin down that the message text is unchanged. Ideally they should also check that the code on the limit, unreadable and sink cases matches what the old tags carried.